From Python, the boat can only be stepped through its built-in sail and rudder laws, which follow setpoints. An outside controller that wants to choose the sail and rudder rates (rad/s) itself has no way to do so. The boat should be steppable with given rates, and every other part of the step should stay exactly as in evolution(): same gust draw, same forces, same rudder clamp.

Today the pybind layer exposes evolution(dT, u1... no, w1, w2), which in C++ draws one random value for the gust. It then updates the forces and motion, computes u1 from the proportional sail law and u2 from the rudder law that inverts the yaw model, and moves the actuators with the rudder held within ±0.62831855 rad. The C++ side is gaining evolutionWithRates(dT, sailRate, rudderRate). Both entry points share one templated advance(), so the only difference is where u1 and u2 come from. That beats a second copy of the step, which could drift. So what I add here is a binding with dT, u1 and u2 as argument names. Its docstring should say the rates take the place of the laws, that everything else matches evolution(), and that it draws one value of this thread's random sequence.

Edge cases are tested on the C++ side. Feeding back the rates the laws produced must reproduce the law step exactly over a long run. Non-finite or oversized rates must flow through to the rudder's stops.